The dummy cube object has no published property description, so its CubeSize, VisibleAtRunTime, Amalgamate and edge colour cannot be streamed or edited by name. Light sources, cadencers, materials and base scene objects are getting this now. The dummy cube needs the same so scenes holding one round-trip completely.

TGLDummyCube already has getter/setter pairs for CubeSize, VisibleAtRunTime and Amalgamate, plus an EdgeColor() accessor that returns a TGLColor reference. Nothing lists them for the generic property machinery. Without a table, anything that walks properties by name sees only what is inherited and drops the cube's own settings. I'll add a static Properties() that chains onto TGLCameraInvariantObject::Properties(), so inherited entries such as position, visibility and behaviours data probably come along. This follows the same pattern as TGLLightSource and TGLBaseSceneObject. The nested colour goes in as "EdgeColor.Color" through ColorProperty with a reference-returning lambda, matching "Ambient.Color" on lights, rather than a separate part table.

The header needs a Properties() declaration, and Properties.h must be reachable from this file. I still need to check that TGLCameraInvariantObject has its own Properties(). A test should write and read a dummy cube with non-default CubeSize, both booleans and an edge colour, and confirm every value survives alongside the inherited ones.